With fast transfers on, a bank fetch or a patch-name scan can finish before the module's answer to the last request has arrived. The editors' buffer then goes back to the Temporary Performance too early, and the last name can be counted as missing. Every answer should be in before a transfer ends. A read of one slot's name from a silent module should be reported like any other unanswered request, not hidden.

Right now `fetchPerformances` loops over the performances and calls `pacer.afterRequest()` after each request. Then it puts `editorsSub` back into `s.SysexAddressBuffer.bytes[1]` and returns. In fast mode the pacer probably does not block until each answer is in. So the final reply can land after the buffer already points at the Temporary Performance, and its bytes go to the wrong place or are lost. `getPatchNames` has the same problem for the last slot: it reads `s.PendingAnswered` and `s.ReceivedPatchNames[m]` straight after `afterRequest()`. So on the final iteration `namesArrived_` can undercount, and the entry can be built from a blank name. I want the pacer to wait for the last outstanding answer at the end of each run: after the performance loop, and in `getPatchNames` when `m + 1 == BankPatchCount`. That costs nothing per request, and pipelining stays intact. In `readSlotName`, `host_.stopResponseTimer()` suppresses the timeout, so a silent module reads back as a blank name with no report. I drop that call and let the timer run as it does for other requests.

In the test, the old `fastWaits` counter only counted calls and proves nothing about timing. It is better to clear `host.waits` for each mode and count the waits that actually run out. Paced mode should record `2 * BankPerformanceCount * TempBlockCount` of them. Fast mode should record none, while every byte of the bank still matches and the sub-address ends at 0.